Opening a page with a lot of handwriting is slow, and frames on such a page cost more than they should. The ink cache is asked about every item many times per frame. Each time it hashes the item's whole content, and a page of a couple of thousand pen strokes holds over a megabyte of samples. On first draw, every stroke's outline is also built one after another on the main thread. I want repeat lookups of unchanged items to be cheap. I want a page's stroke outlines built quickly on first display, using the background threads. I also want callers to be able to tell when what they read from the cache may be out of date.

Today `InkCache::entry` starts by computing `item.contentHash()`, then looks up the stored entry by id and returns it if the key matches. That hash walks every sample of a stroke. It is done for every lookup, and a page's items are looked up several times a frame: for the lowest ink, the typing spot, the outline and so on. When the key misses, the entry is either shifted (same shape, new top) or rebuilt inline through `build` and `bounds`. So on a fresh page of pen strokes, all the outlines are laid out serially on the main thread.

For the repeated lookups, I'll have each entry keep a copy of the item it was last asked for, as a `std::optional<PageItem>`. On lookup I compare the incoming item to that copy first. Equal items hash alike, and comparing usually stops early or costs far less than rehashing. Only on a mismatch do I fall back to `contentHash()`. If the key still matches, say for an item that is different but hashes alike, I refresh the stored copy and return. Keeping only the hash and trying to detect changes some other way would need change tracking in `PageItem`, which I'd rather not depend on. The shifted and rebuilt paths, and `prime`, must also store the item, or the fast path never hits for those entries. The cost is memory: every entry now holds a copy of its item. I accept that.

For first display I'll add `prepare`, which takes the page's items and a `Scheduler`. It collects the pen strokes (`item->stroke()`) that have no entry yet and builds their entries through `shareWork` with a fixed number of strokes per job and a cap on the number of jobs, so background threads and this thread work together. Each job writes only its own slot of a presized vector. The map is filled afterwards on the calling thread, so the cache stays main-thread only. Strokes are the safe case because their outlines read nothing but the stroke. That is why I pass an empty sketch loader rather than `sketches_`, which may touch state that isn't thread-safe. Sketch blocks and other items keep going through `entry()`. To avoid duplicating the entry-building code, I'll pull it into a local `made` helper that both paths use.

Callers such as the stage view probably cache what they derive from entries, so I'll add a `generation()` counter. It goes up whenever an entry is made, shifted or primed, and once per `prepare` that made anything. The fast paths must not raise it, otherwise every frame would look changed. Null pointers in `items` are skipped. Items that already have an entry are left alone, even if stale, because `entry()` will fix those later.

Tests should check the following. A repeated lookup of an equal item returns the same entry and leaves `generation()` unchanged. A vertical move shifts the bounds and raises the generation. After `prepare`, `entry()` for those strokes returns entries equal to what a serial build gives, without raising the generation again. `prepare` skips non-strokes and strokes that already have entries.